During a restore, the window title's progress percentage can go past 100, because the sent-byte count can exceed the announced total when data is sent again. The title should never show more than 100%, so the progress stays believable to the user.

RestoreProgressTimerTimer reads BytesTotal and BytesSent from the stats under its lock. It then computes the percent as sent divided by total times 100, truncated to int, or 0 when total is not positive. That value goes into the caption "NN% - KelvaraBackup", and the title is updated only when the percent differs from LastCaptionPercent. Nothing bounds the value from above. If data is sent again, BytesSent keeps growing past BytesTotal and the title shows something like 112%.

The simplest fix is to cap the result at 100 with std::min at the point where the percent is computed. I leave the counters alone because they are probably right to count resent bytes. The total > 0 guard stays, so a zero total still gives 0. Because the cap comes before the comparison with LastCaptionPercent, repeated overshoots all collapse to 100 and the title is not reset again and again. The zero-padded two-digit format remains as it is. A short comment should note why sent can exceed total. A test should set BytesSent above BytesTotal, fire the timer, and check that the title reads "100% - KelvaraBackup".